The results list can't be saved or copied yet. The "Save Results As Text File" and "Copy Results To Clipboard" buttons stay disabled. Users who run a conversion have no way to keep the result lines except by reading them off the screen. Both buttons should work in the real application, using the desktop's own file dialog and clipboard.

In main, the window is built from a Form1Services bundle of server, probe, message boxes, settings store, shell, a random-fraction generator, the program folder, the support email and the home page. It has nothing for choosing a save path or writing to the clipboard. Form1 is gaining PushButton8_Click and PushButton4_Click and a results list that needs file dialogs and a clipboard. So Form1Services gets two more references, dialogs and clipboard, placed right after shell. Every place that builds the bundle has to pass them in that order: main here and the Form1 test fixture, which uses fake dialogs and a fake clipboard.

In main I construct QtFileDialogs and QtClipboard next to the other Qt services, before the window, so they outlive it as the services comment requires. The dialogs should be modal over the window, the same way the message boxes and prompt are. So after the window exists I reparent them with setParent(&window), alongside boxes and prompt. I do not construct them with the window as parent. The clipboard probably needs no parent. The tests should check that saving and copying go through the injected services.